Several source and test files have drifted from the project's formatting style. There is an overlong lock-path line, an unaligned table of test cases, trailing whitespace after a lambda's opening brace, and mixed brace-initialiser styles for stat structs. Reformat them so the style check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the UUCP lock test builds lockPath from "/run/lock/LCK.." plus the pty slave's file name on one line that is probably past the column limit. The table of requested versus actual driver rates in the two-percent test is not column-aligned the way the formatter lays out braced initialiser lists. I want to rewrap the lockPath assignment after the equals sign and pad the first row of cases so its entries line up with the second row. The values themselves stay the same: {115200, 117504, true} and the rest.

Nothing else in these lines changes, so the tests should behave exactly as before. The same pass also touches other files. It drops trailing whitespace after a WaitUntil lambda, rewraps the std::all_of lambda in IsProcessId, and spells `struct stat x{}` as `= {}`. The only check needed is that the formatter leaves the files unchanged when run again.